The virtual list box behind the dictionary index exposes its state as plain public fields: selection, topIndex, lastIndex, isHistory, keepSelectionVisible, scrollScale, rowHeight, topMargin and others. Tests and other code read and write these fields directly, so any caller can put the list into an inconsistent state, and the class cannot guard or change its internals without breaking every caller. The list's state should be reached only through a narrow interface of reads and a few deliberate setters. Every caller, including the clipboard-watch, page-display, show-for-word and list-box tests, should keep checking the same behaviour through that interface.

Today CVListBox keeps its scrolling and selection state in public members. The clipboard-watch tests check IndexList(dlg)->selection after a tick: 1 for "house", 0 for "namas", -1 for Cyrillic text that matches nothing. One test also checks keepSelectionVisible. Other tests assign these members directly. The list-box fixture writes isHistory and lastIndex before calling ResetScroll. The page-display test sets selection to -1 to watch a held key move the index only at release. Because nothing stands between callers and the members, the class has no single place to enforce rules about them, such as the selection staying within -1..lastIndex.

My plan is to make these members private and expose them through accessors. The reads become Selection(), TopIndex(), LastIndex(), RowHeight(), TopMargin(), ScrollScale(), ScrollMax(), RowAscent() and MarkAscent(). The boolean flags read as predicates: KeepsSelectionVisible(), IsHistory() and IsReverse(). Setters exist only where a caller really writes a value: SetSelection, SetTopIndex, SetLastIndex and SetHistory. I could hide everything behind friend declarations for the tests instead, but that would keep the coupling and only disguise it. Accessors give production code and tests the same contract.

The setters should store what they are given and do nothing else. The tests depend on that. The ResetScroll cases set topIndex to 7 and selection to 5, then expect ResetScroll to reset them to 0 and -1. The empty-dictionary test sets topIndex to 3 and expects Repaint to bring it back to 0. If a setter clamped or repainted, those tests would no longer prove that ResetScroll and Repaint do the resetting. Likewise, SetSelection(-1) in the page-display test must not move the view, or the check that the index moves only on key release would stop meaning anything.

Every place that touches these fields has to change at once: the dialog code that drives the list and the clipboard-watch, page-display, show-for-word and list-box tests. Production call sites outside the tests still need a look. The tests themselves should keep their expected values unchanged, so they confirm that hiding the fields changes no behaviour. The StartsWithTheDocumentedFields test should list each initial value through its getter so that the defaults stay pinned down.